Turning the mouse wheel up over a drop-down-list combo box that has nothing chosen currently picks the first item and reports it to the click and change handlers, as if the user had chosen it. Wheel up from no choice should only show the first item and tell nobody. Every other wheel step keeps working and being reported, including wheel down from no choice. The wheel test should pin down both cases.

`WheelStep` handles a closed box by computing `std::clamp(index + step, 0, Items()->Count() - 1)` and, if that differs from the current index, calling `SetItemIndex` and `Click`. Wheel up arrives as step -1. From no choice (index -1), the clamp lifts -2 to 0, which differs from -1, so the box selects "A" and the journal records "click" and "change A". The existing test expects exactly that. I want up from no choice to be silent instead. I'll add an early branch: when the step is upward and the index is below 1, call `SetItemIndex(0)` and return without `Click`. That branch also catches index 0 going up, which was already a no-op. Setting 0 again there is probably harmless, but I should check that `SetItemIndex` alone never reaches the journal. With that branch in place, an upward step never goes below 0, so the lower clamp is dead and `std::min` against the last index is enough. Down from -1 still lands on 0 and clicks, the same as today. I'll also update the comment above `WheelStep`.

The test has to change its first expectation. After wheel up from no choice, the index is 0 and the journal is empty. Then wheel down gives "click", "change B". Wheel up back to "A" must still be told, because the silence applies only from no choice. The stop-at-last-item check stays as it is. At the end I'll reset to -1 with `SetItemIndex(-1)` and check that wheel down lands on "A" with "click", "change A".